The main window decides which check boxes are mode check boxes from a separate list of control ids. That list can drift from the settings field table that defines the mode bits. A box in the table but missing from the list would ignore clicks. Every mode check box defined in the table should flip its bit when clicked, with one source of truth.

Today MainWindow::onCheckBox searches kModeCheckBoxIds for the clicked id. It returns early if the id is not there, and otherwise calls toggleModeBit and updates the box. The table of mode bits, kModeBits, already carries each bit's control id, along with area, offset, mask and label. So the standalone id list duplicates what the table knows and can fall out of step with it. I'll include settings/settings_fields.hpp and test membership with std::none_of over kModeBits, matching bit.control against id. The table is then the only place a mode box is declared. Whether kModeCheckBoxIds is still used anywhere else needs a look before I drop it. The Qt test still enumerates text boxes from kMessageBoxIds rather than kTextFields, and can move over in the same spirit.

A test should loop over every entry of kModeBits on a fresh window and zeroed image. Each click should set exactly the byte at fieldOffset(bit.area, bit.offset, 1) to bit.mask, change nothing else, and leave the box checked. That pins both membership and that the toggle writes only its own bit for the current user.